When a user's word list contains an enormous line, such as a 10 MB run of letters pasted by mistake, the format check and the unknown-word lookup both treat it like an ordinary word. The check should instead reject it by line number and ask the user to delete it. Lookup should skip it rather than spend time on it. Long unit names must still be accepted.

Today the format check accepts any non-empty line that is not a unit header as a word. `UnknownWords` then looks every such line up in the dictionary, so a multi-megabyte line goes through the whole word pipeline. No real word is thousands of characters long. I want the format check to report such a line as bad. In the test data, four plain-looking words after the unit header put the long line at line 6, so the expected message is "第6行太长，不是一个单词或单元名称，请删除这一行。" `UnknownWords` should leave the line to the format check and not list it.

The length limit needs care. A 5000-character word must count as over-long, but a 4000-character unit name after "#" must still pass. So either the limit for unit headers sits above 4000, or headers are exempt. I need to settle which and check how the header branch is parsed. The tests should pin down three things: the 10 MB line gives exactly that message, with the right line number. The long unit name gives no message. `UnknownWords` still returns only "aple" and "bananna" when a 5000-character line is added without a trailing newline, so the last line without a line end is covered too.